When the account check finds an empty field, it reports "Invalid "User Name"." followed by a blank line. That reads as if something was typed and refused, not that nothing was entered. With both fields empty, the same wording appears twice. The account complaints also end each line with a bare newline, while the tag-name validation message ends its lines with CR LF. An empty field should be reported plainly as having no entry. All empty fields should be named together in one sentence. Every complaint line should end the same way as the rest of the application's messages.

Today `CollectAccountComplaints` builds one string from several checks. An empty user name or password adds "Invalid "<label>".", then a newline, then an empty reason, then another newline. So the reader sees the generic invalid-input heading with nothing under it. The other complaints each end with a single '\n': the 29-character user-name limit, the 64-character password limit, the language-pack pattern complaints from `FormatLangString`, and the confirmation mismatch from `LoadLangString(635)`. `CheckUserNamePassword` shows the collected text in one message box. The login box and the password panel rely on the same text.

There are two problems. The wording for a missing value borrows the "invalid" template, and its empty second line is just a leftover of that template. The tag-name validation already ends its lines with "\r\n", and for an empty tag it produced "Invalid "Tag name".\n\r\n". The account messages end with '\n' instead, so a box that mixes both sources would be inconsistent. Both empty fields also produce two nearly identical paragraphs, which is noisy for the most common mistake on a blank form.

I want one way to write a missing-field line, "No entry in "<label>": this field needs a value." ending in "\r\n". I also want one pass over a finished message that merges all such lines into a single sentence: "No entry in "User Name" and "Password": each of these fields needs a value." I'll call these `FormatNoEntryLine` and `FoldNoEntryLines`. Folding after collection is better than special-casing "both empty" inside the account check. Every caller that concatenates complaints gets the same behaviour, and the other lines keep their wording and order. The merged sentence goes where the first missing-field line was. A label that repeats is named only once. An empty label yields no line at all.

Edge cases matter here. One empty field plus another complaint must stay in the singular form, followed by that complaint. An example is a missing user name together with a confirmation that differs. The labels' order must follow their first appearance, so the sentence lists User Name before Password. Labels may themselves contain quotes or a colon, so the fold cannot assume a label is a simple quoted word. The length-limit messages keep their internal '\n' between the heading and the reason. Only the line terminator becomes "\r\n". The password must still never appear in the output.

This test file needs its helpers updated. The old empty-entry helper becomes a no-entry helper, and a constant covers the folded two-field sentence. The too-long and pattern helpers switch their terminator to "\r\n", as do the rule text and the confirmation case. Other suites follow the same way: the login box, the focus tests, the change-password fields and the tag-name validation. Any other code that splits these messages on '\n' probably needs a look as well.

The tests should pin down several things. A single missing name or password gives the singular sentence. Both missing give exactly the folded sentence. `CheckUserNamePassword` shows that text in exactly one box. The confirmation case is the mismatch text followed by the password rule, both CR LF terminated, and it does not contain the secret. Valid boundary inputs, such as a 29-character name with a 63-character password and one-character values, still give an empty string.